The product-record readers are split: the dialog and product list read a hidden global catalogue through one helper, while payload building keeps its own private reader. Reading a product should take the catalogue explicitly and live in one place, so both paths share it without changing behaviour.

Today the order dialog calls ReadProduct(number, record) in UpdateLine and ShowDescription, and the product list model does the same. That helper always reads g_catalog. It zero-fills the record with memset and rejects numbers below 1 or above CatalogCount(). Separately, the payload code declares its own ReadProductRecord(catalog, productIndex). That one takes the catalogue as a parameter and zero-fills too, but it does no range check, so it simply returns whatever ReadRecord gives. Because the global is baked in, the checked reader can't be pointed at another catalogue, and the two readers drift apart.

I'll make the checked reader and the count take the catalogue as a parameter. The dialog and list model will pass g_catalog, so their results stay the same. I'll move the unchecked payload reader into the product reader unit as-is rather than fold it into the checked one, because adding the range check would probably change payload bytes for edge indices. The payload sources then need the product reader header.

A test should pin three things. A null catalogue gives a count of 0, a false return and a zeroed record. Indices 0 and count+1 are refused with a zeroed record. The payload reader still reads without the range check.